The date picker dialog only lets you choose a day by clicking or stepping the calendar with the arrow and year/month buttons. Its title above the calendar just displays the selected day. A keyboard user who knows the date, such as a birth date from decades ago, cannot type it in. Keys pressed on the calendar either do nothing useful or go to the calendar's own hidden editor, and the date often ends up being today's.

Users should be able to type a date straight into the picker, see the calendar follow along, and press Enter to take it. Text that is not a valid date should be refused with a clear message about the expected format.

Today TDateForm puts a QLabel title over a QCalendarWidget. ShowTitle writes the selected date into the label as yyyy-MM-dd and moves the calendar page. PreviewKey only intercepts Enter when it lands on the calendar or one of its children, and then accepts. Any other printable key falls through to QCalendarWidget, which has its own date-edit popup. So typed digits either vanish into that popup or leave the selection alone, and the caller gets whatever day was preselected, usually TClock::Today(). The label can't take input at all, so the form has nowhere to put typed text.

My plan is to make the title a QLineEdit without a frame, centred, limited to 10 characters. That is the length of yyyy-MM-dd. I'll also turn off the calendar's built-in date editor with setDateEditEnabled(false), so typing doesn't open its popup. I considered keeping the calendar's own editor, but it is hidden, it ignores our format and validation, and it doesn't show up in the title. Routing keys into a visible field we control is clearer.

In PreviewKey, Enter on the title goes to a chooser that parses the text with ParseDateText. If the text is a date, it sets the calendar and accepts. If not, it calls ShowInfo with the format hint and keeps focus on the title. Enter on the calendar still accepts as before, and a key whose target is neither the title nor inside the calendar still isn't intercepted. A single printable character with no Ctrl or Alt that arrives on the calendar moves focus to the title and replaces the title's text with that character. That way a fresh date starts clean rather than being appended to the old one. Keys with Ctrl or Alt and navigation keys stay with the calendar, so arrows and F3/F4 keep working.

While the user types, the calendar should show the day as soon as the text parses. It must not rewrite the title, though. Otherwise a partial entry like "1980-5-6" would be reformatted under the cursor, or the title would be clobbered mid-edit. Setting the selected date triggers ShowTitle, presumably through the selection signal. So I'll set a following_ flag around setSelectedDate, and ShowTitle skips its setText while the flag is set. It still moves the calendar page. Text that doesn't parse simply leaves the calendar where it is. The header needs the QLineEdit member, the flag and the two new private methods, plus an updated class comment.

Tests should pin down several things. A picker opened by Enter on an empty date field takes "1980-05-06" typed key by key, starting with whatever widget has focus. Enter then returns that date, not today's, with no keys lost and no message shown. The existing path that sets the calendar and presses F3 should keep working. Still worth checking: the refusal message for bad text, and that Ctrl-modified keys on the calendar aren't swallowed.